When the random number generator fails its self-test, a computational test batch still draws table seeds from it. Its words repeat, so the repetitions round the same tables again and again, and the results are silently meaningless. A repetition that has to draw a seed from a failed generator should stop with the "generator failed its self-test" alert. Seeds given explicitly on the test line should still work, because they need no generator.

Right now runRepetition in CCompTestDialog fills TableParams.zeroseed and seed inline. It takes the line's value when that value is non-negative and otherwise calls rg.nextWord(). Nothing checks rg.failed(), so a batch goes on building tables from repeating words. I'm moving the seed selection into a free function, batchTableSeeds(spec, rg, params), declared in the dialog header with a forward-declared TableParams. That lets a test drive it without running a whole batch. It draws the seeds exactly as before. Then, only if at least one seed came from the generator and rg.failed() is true, it shows kAlertGeneratorFailed and returns false, and runRepetition returns false with it. I don't refuse a failed generator outright: a line giving both seeds never touches it, and those tables are as valid as ever. This mirrors the master model, where only random weights are refused.

The test uses failedGenerator from the ranrot peer helper and swallows its stdout. With seed 11 and zeroseed 5 the call succeeds, params.seed is 11, and no alert appears. Setting zeroseed to -1 must then fail with exactly the message "Random number generator failed its self-test! No table was generated."